The software sound system repeats near-identical code across its voice, master-value and rate-callback operations, and this weighs on builds where code size matters. The wanted outcome is a smaller implementation whose behaviour, including which rates are accepted and the periods they get, stays exactly the same.

Today every voice operation except startVoice has its own copy of the same steps. It takes the lock and checks Allocated, except for hold, unhold and the master-value operations. It then updates the Voice record (but for stop and position) or the master value, issues the timed command, and unlocks. I can fold all of these into one private applyAndIssue that switches on the command type. It still has to issue what each operation issues now, such as SlotFrequency for frequency (keeping the stored frequency when the argument is 0) and the stored pan byte for pan. The bypass for master-value types relies on their command numbers being at least SoundCommandMasterVolume, and that enum order needs a look. pauseRateCallback and resumeRateCallback differ only in the flag value, so they can share setRateCallbackPaused.

For rates, validRate and RatePeriod each do their own part of the same conversion. A single periodFor can return the period, with 0 meaning refused. That works because an accepted rate always has a period of at least 1, and it keeps the refusal cases: below 1 Hz, NaN, above the output rate, and above the pre-open limit. Tests should pin down acceptance at those edges and the exact periods for fractional rates. The declarations change accordingly. The added operator delete using-declaration probably settles which base's operator delete applies, which still needs checking.